The header comment says that opening an older archive file for writing brings it to version 4, but the migration now continues past that, through the sync schema to version 6. The comment should describe what really happens. The migration step after the sync schema should also stay correct if that schema's version number changes.

In CreateOrMigrate, the sync step sets version to sqlite::kSyncSchemaVersion. The next step then checks for a literal 5 before it runs kMigrateTo6 and FillVersion6Sites and sets version to 6. The two only agree because the constant happens to equal 5. If someone renumbers the constant, the version 6 migration is skipped without any error. Comparing against the constant ties the step to the thing it actually follows.

The file's comment still says older files are brought to version 4, and that is stale. I am rewording it to "the present version" rather than writing 6, so the comment does not go stale again at the next bump. The remark about version 2 reads being judged by the built-in norm set stays as it is.

The behaviour does not change as long as the constant is 5. A test should open files at versions 1, 2, 4 and 5 and check that each ends up at 6 with the version 6 site data filled in.